On continuation sheets, the first sheet's box 1 (fields Box1A to Box1C) is printed with the text shift meant for the sheet's own boxes. It therefore lands off its place on the pre-printed paper. It should sit on the plain print rectangles, the same as on the first sheet.

Today PrintPageTexts loops over Box1A to Box1C on every page after the first. For each field that IsPrinted(field, true) accepts, it passes PrintTextRect(field, 1, target) to printBox. As I understand it, PrintTextRect applies the extra text shift meant for a continuation sheet's own boxes. Box 1 copied from the first sheet is not one of those boxes, so it inherits an offset it should not have. My fix is to build the rectangle with EhPrintRect(field, 1, target.PrintLeftOffset, target.PrintTopOffset) instead. That keeps the printer offsets and drops the shift. I will not teach PrintTextRect a special case, because the shift stays correct for the sheet's own fields.

The comment in the loop should say why box 1 uses the plain rectangle. In the painter test, checking only the top edge of "IM" is too weak, so I will pin the whole drawn rect. That is the EhPrintRect box with only its left edge moved in by 10, which probably comes from printBox's own text inset. The print test that compares against PrintTextRect for page 2 must switch to EhPrintRect(Box1B, 1, 70, 10) and keep the alignment placement step.